Several tests simulate a movie record the reader has lost. Each does it by opening the card's VREC_MOV_MNG.DAT by hand and overwriting one record with zeros at an offset it computes from ManagementFileWriter's header and record sizes. That block is copied, with small differences, across at least four test files. I want one shared way to lose a given record, so each test just asks for it by index.

Right now each test opens VREC_MOV_MNG.DAT itself, seeks to VREC_HEADER_SIZE + index * VREC_RECORD_SIZE, and writes VREC_RECORD_SIZE zero bytes. The reader then skips that empty record. The copies already drift apart. One builds the path from SampleCardWriter::cardFolder, one from dir.filePath("MOVE"), and one hardcodes record 1 by leaving the multiplication out. Some use ASSERT, the one inside the UnreadTrip helper uses EXPECT, and they all pull in ManagementFileWriter only for this. I'll add a support helper, loseMovieRecord(folder, index), that takes the card folder and the record index, does the open, seek and write, and returns a bool. A bool rather than asserting inside keeps the choice of ASSERT or EXPECT with the caller, so UnreadTrip can keep EXPECT and everywhere else keeps ASSERT. It lives in support/ next to EventLoop and TempDir.

The helper has to fail cleanly, returning false, if the file won't open, the seek fails, or the write comes up short. That keeps the callers' checks meaningful. The case that deletes the whole file when every record is lost stays as it is. After switching over, this file no longer needs the ManagementFileWriter include or QFile. The other files drop ManagementFileWriter and, where nothing else uses it, QFile too. The tests' expectations stay the same, so the existing tests themselves are what pin down that the helper writes the same zeroed record at the same offset.